The test fixture that gives each test fresh data.mdb and setting.mdb databases can only read values back from data.mdb. Tests that exercise settings cannot check what ended up in setting.mdb. Also, the global settings object keeps a query open on a connection that the fixture tears down between tests. That can leave stale state or a dangling query. Both should be fixed so that settings behaviour can be tested reliably.

Right now `DataFolderFixture::Value` builds a `TADOQuery` on `DBConnect::GetData()->GetConnection()`, opens the Jet select, and returns the first field as text, or "<no row>" when the result is empty. There is `ExecSetting` for writing to setting.mdb, but there is no matching way to read from it. Rather than copy that query logic, I'll move it into a file-local helper that takes a `DBConnect*`. `Value` then passes the data connection and a new `SettingValue` passes `DBConnect::GetSetting()`. The helper sits in the anonymous namespace next to `RunAction`, and the header gets the matching declaration.

The second problem is lifetime. The global settings object holds a query on the setting connection, and `DBConnect::ResetForTests()` drops that connection. If the global survives, the next test reads through a query on a dead connection, or sees values cached from the previous test's database. So both the constructor and the destructor call `DBSetting::FreeGlobal()` before the reset. Doing it in the constructor also covers a global created outside any fixture. Doing it in the destructor means nothing outlives the fixture's connections. The order matters: free first, then reset. A test should write a setting through the settings layer, check it with `SettingValue`, and confirm that a later test starts from a clean setting.mdb.